The subscription fetch limits are a type nested inside SubscriptionFetcher, so SubscriptionRetrieval has to spell out the fetcher's inner name just to accept them. The limits should be a standalone type both classes share. Code that builds these classes should not need to reach into the fetcher's internals.

Right now SubscriptionRetrieval's constructor takes a `SubscriptionFetcher::Limits` with a default of `{}` and passes it straight to its `m_fetcher`. That ties the retrieval header's public signature to a type nested inside the fetcher. The fetcher's limits are moving out to a namespace-level `SubscriptionFetchLimits` struct with the same three durations. This header has to follow: the constructor now takes `SubscriptionFetchLimits limits = {}`. It fits on one line, so I join it. I could keep a `using Limits = SubscriptionFetchLimits;` alias inside the fetcher instead, but that would leave two names for one thing.

The `.cpp` definition of the constructor changes the same way. I also realign the trailing comments in `SubscriptionAccount` to the formatter's spacing. That is whitespace only. Every other use of `SubscriptionFetcher::Limits` still needs a grep, probably in tests that shorten the timeouts. Nothing about behaviour changes. A build plus the existing retrieval tests that pass custom limits, checking that they still reach the fetcher, covers it.